The frequency tools offer no wind-speed view of model grid points yet. For each point with valid u and v components, I want the speed in knots, using 0.514 m/s per knot, plus the usual summary. That summary is the count, minimum and maximum with the first point where each occurs, the mean and the population standard deviation. Points carrying the missing value -99999 must be skipped. Speeds should also be grouped into whole-knot classes set by step, lower and upper bounds. With no usable point at all, the result must be the existing "unsuitable" code.

The frequency module already covers level statistics and regression, with clipboard exports for them. It has no way to take wind components and report speeds. So I am adding a wind-speed kind: a sample type holding u, v, latitude and longitude, a result type, and a function `speedFrequency` that fills the result and returns 1, or -11 when nothing usable remains.

Each speed is sqrt(u²+v²)/0.514, and the minimum and maximum keep the first sample that reaches them. Mean and variance are updated in one running pass and divided by n, not n−1. For the classes, I could drop each speed straight into a class during the loop. The class rule makes that awkward, though. Row c counts rounded speeds from the previous bound + 1 up to c, and the first row counts from 0. So I build a histogram of half-up rounded speeds over 0..upper first, then sum a range of it for each bound. A speed that rounds above upper still feeds the statistics but lands in no row.

Several edge cases need handling. Samples with -99999 or a non-finite component are skipped. A negative lower starts the classes at 0. Rows are left empty when there are fewer than 4 members, when step ≤ 0, or when upper is below lower or below 0; in those cases the statistics are still returned and the result is 1. Only an empty member set gives -11.

The test needs speeds that show all of this clearly. I build each sample from a knot value times 0.514 with v = 0, so the speed comes back as that knot value. The values are 7.4, 100.6, 3, 0.4 and 12.5, plus one -99999 sample. The test then checks n = 5, the max of 100.6 at latitude 31, the min of 0.4, and the mean and population stdev. With step 5 over 0..100 there must be 21 rows. Exactly the 0, 5, 10 and 15 rows hold one each, for a total of 4: 12.5 rounds up to 13, and 100.6 rounds to 101, outside every row. The test also confirms that lower −20 starts at 0, that three samples give no rows, and that the lone missing sample returns -11.